The report currently decides whether a requested path is a page or a static file from its extension alone. Paths that were actually served as pages can end up counted under static files, and be left out of the requested pages list. Each path should land in exactly one of the two sections, based on how it was really served, so both sections agree.

Right now build_requested_pages keeps a path only when is_static_file(path, extension) returns false. build_static_files buckets a path by extension whenever that same check returns true. So the page/static split rests entirely on the path text. A path that was served as a page but has a file-like extension gets grouped under that extension and never shows up as a page. I want the split to follow a per-path flag, counts.is_page on path_stats. I expect it to be set at ingest from what the request actually looked like, though that code and the new field still need wiring and a look. The requested pages list then uses only that flag and no longer needs a scratch extension string.

Static files keep the extension grouping, since is_static_file still supplies the extension key. But a path now needs both !is_page and a true is_static_file before it is counted. A page can therefore never appear in both sections. A path that is neither a page nor a recognised static file drops out of both, unlike today, when an unrecognised extension puts it in requested pages. A test should pin down these cases: a page with a static-looking extension appears only in requested pages, a true static file appears only in its extension bucket, and a non-page with no static extension appears in neither.